When a new user has no account data file yet, loading still goes down the normal read path against a file that was only just created for writing. A first start should cleanly give an empty account: the file gets created, the load succeeds, and the data counts as fully read.

Right now `readDataFile` checks whether the file exists and picks the open mode from that: ReadOnly if it exists, WriteOnly if not. Either way it then falls through to the same reading code. For a missing file, that means reading from a handle opened write-only. The result is probably nothing useful, and whether `dataFileReadInFull_` ends up true depends on how that read code treats a stream it cannot read from. The outcome for a brand-new user is unclear at best.

I'll split the two cases. If the file doesn't exist, I open it WriteOnly just to create it, report any error through `prompter_.showMessage(describeFileError(file))`, and otherwise set `dataFileReadInFull_` to true and return true right away. An empty file has nothing to read, so skipping the parser is correct. Tweaking the shared mode expression would not fix this, because the problem is the read that follows it.

The existing-file path keeps its ReadOnly open and its error message. The line in `Load` that reads `excessFunds_` only gets rewrapped.

Tests should cover three cases. With no data file, `Load` returns true, the file now exists, and the data is marked fully read. When the file can't be created, the message is shown and `Load` returns false. An existing file still loads as before.